The converter's entry points, RESCNV and read_output_data, declare their counts, form codes and the DONE flags as raw 32-bit integers, while the rest of the converter is moving to one shared integer type for indices and counts. The header also includes a work-array header whose name no longer matches its slices. The interfaces should use the project's common index type and include the right header, so callers and definitions agree.

Right now the header declares RESCNV with IFORM, NTOUT and ITSPEC as std::int32_t. It declares read_output_data with a Span1<std::int32_t> for DONE and a std::int32_t NTOUT, and it includes work_arrays.hpp for Slices. The callers and definitions are being switched to Index: the StepLoop members, CNVMAIN's IFORM, NTOUT and ITSPEC, the loop counters in read_output_data, and write_mesh_zone's parameters. So the header has to match, or the declarations and definitions stop lining up. The DONE span type matters most. A Span1<Index> from the Slices cannot bind to a Span1<std::int32_t> parameter unless Index happens to be the same type. I'm switching the include to work_slices.hpp to match what CNVMAIN now includes.

The ranges and refusals stay as they are: the 0..4444 limits, the 1..NPT cell check, and stop 2222. Only the width of the types may change. A test should build the converter and run a form 4 and a form 1 case with output times, checking that DONE is zeroed and the mesh is read the same way. I still need to check that rio::read accepts Index arguments for the "(2I5)" and list-directed reads.